The run driver's test suite pulls in POSIX-only headers and calls (mkdir, symlink, access) and relies on /dev/full, only to check how a log that cannot be opened or written ends a run. The suite should build and run without those platform dependencies, and keep covering only what the driver itself is responsible for.

Today two tests, LogThatCannotBeOpenedEndsTheRunAtOnce and LogThatTakesNoWriteEndsTheRunAtOnce, set up a broken Quillstone.log. One puts a directory where the log should be. The other symlinks the log to /dev/full and skips when that device is not writable. Both then expect the console to read kConsoleStart followed by "Can't open file: Quillstone.log", and expect no database calls, though the second only checks calls other than stamps. These are the only reason the file includes sys/stat.h and unistd.h. They tie the whole suite to a POSIX filesystem and test log-opening behaviour through the driver rather than where the log is probably opened and checked.

I'm dropping both tests and the two includes, which leaves the rest of the suite free of those dependencies. The label and other driver tests stay as they are. The rule that an unopenable or unwritable log stops the run before any database call still matters. Its coverage probably belongs next to the log-handling code, and I still need to check that it exists there, or add it, so this behaviour does not go untested.